Every panel in the main view (zones, message, screen, screen info, more settings, number binding) carries its own copy of the same Enter-key swallowing, and several copy the same send-the-shown-command code too. I want that shared behaviour kept in one place, so the panels cannot drift apart.

Today each panel derives straight from QWidget and overrides keyPressEvent with an identical body. Return or Enter is accepted and dropped so it never hides the panel or reaches the main window's default button, and every other key goes on to QWidget. CDlgDiv and CDlgBind also each check g_pCurCard, cut the command field to kMaxCommand (255), and call KxSendWithProgress. Each file carries its own constants and includes for this. The zone editor also has a NarrowTip helper that I should check before I drop it. I'll introduce a CKxPanel base class in KxPanel.h. It will own the Enter handling and a SendShownCommand that does the card check and the truncation, so each panel only passes its field's text.

A shared base fits better than a free helper or an event filter. Every panel already overrides virtuals, and CDlgDiv::hideEvent can simply chain to CKxPanel::hideEvent. The send helper needs the panel as the parent for the progress dialog, which a base class method has for free. The no-card case must still return quietly, and the 255 cap must stay. CDlgScreen and CDlgMore follow the same pattern and probably need the same cleanup. Tests should pin down that Enter in any panel neither hides it nor triggers the default button, that other keys still work, and that a command longer than 255 characters is cut before sending.